The server window currently comes in two forms. One builds and owns its own view model on the window's thread. The other is handed a model and a thread-hopping accessor for a server on another thread. Tests use the owning form and reach into the model through the view, so they exercise a setup the application probably does not use. I want a single way to build the window: it shows a server that someone else owns, and it does not expose the model. The tests should then build the model and access themselves and assert against the model directly.

At present WebSocketServerView has two constructors. One takes a WebSocketViewModel and a ServerAccess by value. The other takes ServerSettings and creates ownModel_. The view also creates a DeviceListingFeed on the server's thread and deletes it in its destructor. Because of viewModel(), tests such as the approval-bar test read serverStatus, listeningPort and trust through the view. I am reducing this to one constructor that takes ServerAccess& and requires it to outlive the view. That removes ownModel_, viewModel_, the feed and the destructor. ApprovalBar and the refresh button will then go through ServerAccess, for example restartServer. A friendlier option would be to keep the settings constructor for tests, but that keeps two lifetimes alive and hides the threading path.

In this test I build WebSocketViewModel and ServerAccess on the stack before the view. Since locals are destroyed in reverse order, the view goes first. WindowTest holds them in unique_ptr members declared model, then server, then view. Its cleanup resets them in the order view, server, model, and makeView calls cleanup first so that a second makeView(port) tears the old set down safely. The assertions stay the same. They still check that the server becomes ready, that the address is trusted after approval, and that forgetAddress untrusts it. They now read these from the model directly.